The VISA loader builds a heap-allocated list of candidate library names the moment its state first comes into being, even though almost every run only uses the fixed platform names. Other parts of the library are being made to avoid needless allocation, and this loader should follow. The platform defaults should cost nothing at startup. Tests must still be able to point the loader at other library files. Passing an empty list must still mean "use the platform's own names" and force a fresh load. The lookup order must stay the same.

Today `LoaderState` holds a `std::vector<std::string> names` that is initialised from `DefaultNames()`. So the first call to `State()` allocates the vector plus a string per name (two on Windows and Linux, one on macOS), whether or not anything ever overrides them. `SetLibraryNames` puts the defaults back when it gets an empty list. `TryLoad` walks whatever vector it receives, calls `LoadLibraryByName(name.c_str())` for each entry, and binds the symbols.

I plan to turn the defaults into a static array of C string literals, under the same per-platform `#if` branches and in the same order. The state will then keep only the names a test sets, stored as `testNames`. An empty vector means "use the platform's own names", so the default-constructed state allocates nothing.

`Resolve` then has two possible sources: the literal array and the vector of strings. I could copy the array into a vector on demand, but that brings the allocation back. A virtual or callback interface would be overkill. Instead I'll make `TryLoad` a template over any iterable of names. A pair of `NameOf` overloads gives me a `const char *` from either a literal or a `std::string`, so the loop body stays shared. `Resolve` picks the source by checking whether `testNames` is empty.

`SetLibraryNames` becomes just a move into `testNames` plus resetting `loaded`. An empty argument now clears the override instead of storing a copy of the defaults, which keeps the old behaviour. Nothing else has to change: `UseOps` and the `testOps` short-circuit stay as they are, and `<array>` can go since nothing uses it.

Tests should pin down a few things. Setting custom names, for example a path to a test library, loads from that path. Calling `SetLibraryNames` with an empty list afterwards returns to the platform names and triggers a reload rather than reusing the old ops. A missing library still reports `VI_ERROR_LIBRARY_NFOUND`. I should also make sure both instantiations of the template compile on every platform branch.